Today the result-printing routines for the adjustment also write the adjusted values back into their inputs: point heights and refraction coefficients. Printing a report should leave the data unchanged. Writing back should be a separate step that the loop in CNivex::Izracun runs on purpose.

Right now the body printers, such as GMMSolResBodyPrint2 and GMMSolPrintRefKoeficient, take their OBS and coefficient matrices as non-const and add the corrections to them while they format the output. The FGMMSol tests even check that the inputs have changed afterwards. So the linearisation loop moves its approximate values only as a side effect of GMMS.PrintResults. I want the printers to take const inputs and only format, still printing the adjusted value (approximate plus correction). Moving the values then becomes an explicit GMMS.SetResults() call. In Izracun it goes right after PrintResults and before PrintCorrUnknown, so the next pass still starts from the adjusted values.

In the FGMMSol tests, OBS, OBS3, k1 and k2 become const, and the checks that they changed go away. In the CGMMSol loop test, the expected report lines stay the same. Before checking the written-back heights in TOHA.OBS, the test has to call mr.n.GMMS.SetResults(), because printing no longer writes them. Its comment changes to say the write-back comes after the report.